When a symbol's file is missing, KVSymbolResources::load skips it without a word. The symbol stays unloaded and load still reports success. A missing symbol file should make load return false, with a message in errors() naming the file and the symbol, the same way unreadable files are reported.

Right now load() goes through the manager's live symbol resources. When QFileInfo(strPath).isFile() fails, it just continues. Nothing is added to m_errors, so load() can still return true. The header comment says the project lists such files among its missing files. That is probably why it was left silent, but callers that only check load() and errors() never learn about it. The unreadable-file case already appends a message "The symbol file \"%1\" of symbol \"%2\" cannot be read." and goes on. I'll do the same for a missing file, with a parallel "is missing." message using the file name and the resource name, then continue. That way the other symbols still load, which is the one-message-per-symbol behaviour errors() describes.

The header comment has to change. It should list a missing file as a failure cause and say the others stay loaded, not "the symbols read so far stay". A test should point a symbol resource at a nonexistent path next to a valid one. It should check that load() returns false, that errors() holds exactly one message naming that file and symbol, and that the valid symbol is loaded. Callers that treat a false return as fatal may need a look.